The collector's resting memory still creeps upward during long runs, even with the arenas bounded. Every minute's captures allocate and free a few megabytes, and the freed pages stay resident. Memory at rest should stay flat over hours of collection, not grow.

Today the header offers only BoundHeapArenas, which caps the arenas at kCollectorHeapArenas unless the operator has already set MALLOC_ARENA_MAX or GLIBC_TUNABLES. That stopped the quarter-hour step-ups, but a slower creep remains. Each minute's captures allocate and free some megabytes in among blocks that stay alive. The allocator gives back only the free top of a heap on its own, so pages freed lower down stay resident. Fewer arenas cannot fix that. The free pages have to be handed back explicitly.

I'm adding ReleaseFreeHeap, which calls malloc_trim(0) and so returns free pages from every arena, not just the top. The natural place to call it is the minute tick in CCollectionClock::SignalMinuteTick, before the quarter-hour note and the join request, because the last minute's captures are done by then. It runs on the clock thread, so the header comment has to change: the start-of-main restriction now applies only to BoundHeapArenas, and ReleaseFreeHeap can be called from any thread. A test should check that the trim happens once per minute tick and that resting memory stays flat across several quarter hours.